When an export cannot write its file, the operator gets only a bare "Unable to write to …" message. It gives no clue why. Failures should say what actually went wrong, in the same Chinese wording as the other file messages: the target folder does not exist, there is no permission to write in it, or the disk is full. Then the operator can fix it and try again.

Today this file gives the Chinese text for a read-only target through WriteProtectedText, built around the native-separator path. The xlsx writer still throws an English "Unable to write to %1" when workbook_new_opt fails, and it gives no cause. I want one helper next to WriteProtectedText, CannotWriteText(path), that any writer can use for a failed write. It starts with the general sentence and then checks the most likely causes in order. First it checks whether the parent folder is missing (QFileInfo::isDir on absolutePath), then whether that folder is not writable, and then, through QStorageInfo, whether the volume has less than 256 KiB free. If none of these holds, it returns the general sentence alone. A leftover failed write rarely takes more than a few blocks, so a small threshold means "full" and will not be mistaken for "partly used". If QStorageInfo is invalid, I skip the disk check.

The XlsxWriter constructor should throw this text instead of its English message. Tests should check each case: a path into a missing folder names that folder, and a read-only folder gives the permission sentence. A full disk is hard to fake, so that branch may only get a manual check.